Commands that are converted inside other commands, such as the lines of breakpoint command lists, alias bodies and help topics, are converted from scratch every time they come up, even though the same ones recur again and again. This is wasted work on a hot path. A nested command whose conversion depends only on its own text should be converted once and reused afterwards. The result must not change in any way, including for commands whose conversion involves aliases, macros or further nested conversions.

ConvertLine admits a frame through RunningLine, normalises the line into work.line, and then splits and converts it in one body. Only the outermost call records last_command_word_ and last_arguments_. Nested calls go down the same path each time. I plan to split that body into ConvertCommand, which starts at SplitCommand. Outermost calls use it directly. Nested calls go through ConvertWithin, which first looks up the received text in a small RememberedCommands store keyed by HashOfLine. Because ConvertCommand now runs on its own, it tests running_depth_ == 1 itself instead of using the local outermost.

The hard part is knowing when a result is purely a function of the text. I don't want to reason through every branch of the converter. Instead I snapshot counters before the conversion and compare them afterwards. A new calls_ counter goes up on every ConvertLine call, refused ones included, so any nested conversion is caught. I also compare alias_lookups_, alias_count_ and macro_number_. If none of them moved, the result goes into the store. Outermost calls write last_command_word_, so keeping them out of the cache is simpler. Each hash gets a single fixed slot, and a newcomer overwrites whatever is there. Matching uses the exact bytes, and overlong commands or conversions are skipped. This keeps memory bounded without any eviction bookkeeping. A kNotConverted result is cached too, with an empty conversion.

Tests for the store should cover these cases:
- a miss, then a hit;
- exact-byte matching, so "Go" does not find "go";
- a collision taking over a slot;
- a command over the length limit leaving the old entry intact;
- a store with zero places.

I still need to check that the alias and macro counters really change whenever alias or macro state affects a conversion.